For a ring section, the comparison of entered against required reinforcement leaves out the inner ring of 20 bars that the calculation always builds beside the entered ring. Because of this the field check can report "reicht nicht aus" even though the built total is enough. The report also never tells the user that the inner ring exists. The comparison should count the inner ring for ring sections, and the inner ring should appear in the output and the stored results.

Today `EnteredBarCount` returns 20 for round sections (type 1 or 2), and a comment there says a ring's inner bars are the engine's own. `CompareFieldReinforcement` then checks `required` against `entered` alone, with a small tolerance for rounding. The engine's `BaueStaebe` works differently for a ring: it places a second ring of 20 bars sharing 6.78 cm² and sets the total to twice that. So the comparison starts from less steel than is actually built, and a ring can look like the design raised its reinforcement when it did not. I'll give `CKolumoQuer` two accessors, `InnerRingBarCount` and `InnerRingArea`. They return the design code's ring count and least area for type 2 and zero for everything else. The literals 20 and 6.78 move into designcode constants that the engine shares, and a static_assert keeps the polygon size tied to the constant. I prefer this to folding the inner ring into `EnteredArea`, because `EnteredArea` means what the user typed, and the report wants to show the two parts separately.

`FieldReinforcement` gets `innerBars` and `innerRing` fields. `suffices` compares `required` against the entered area plus the inner ring, keeping the same tolerance. A circle (type 1) and rectangles get zero. Outside this function, the RTF tables print "entered + inner", the constructive-rules text lists round sections and the inner ring separately, and the result records write the inner ring only when it exists. Tests should pin the count and area for each type/layout: 20 and 6.78 for type 2, zero otherwise.